Editing the conversion records of a name master has no locking of its own. Two users can edit the same classification at the same time. Someone can also open a master for editing while another user is filling, deleting, classifying or linking it, or after it has been deleted. The editor needs to claim a single classification of a master. It should refuse with a message naming the classification when someone else holds it, and refuse when the master is busy or gone. It must tell its caller whether the classification it held before is still held when a new claim fails, and it must report a failed release.

Today this unit offers a single check. NameMasterIsFree asks data::IsLockedByOthers about one lock on the master's code. It returns true unless that answer is exactly 1, and otherwise it shows lockmessage::nameMasterInUse. That check suits the operations that take a whole master. Editing conversions is different. It has to keep out all four whole-master operations (filling, deleting, classifying and linking), and it only needs to exclude other editors of the same classification. I want a separate check that loops over those four statuses. It stops at the first one held by others and shows the same in-use message. I am not widening the existing function, because its callers probably rely on its narrower meaning.

Taking the lock goes in a fixed order. First, other editors are checked at the level "masterCode,classification" under editingConversions, and the message names the classification between 「」. Next come the four whole-master statuses. Then the master must still exist. ReadNameMaster gives an outer failure, which I report as a database error through databaseErrorText on the master connection. It can also give an empty result, which I report as nameMasterGone. All of these refusals come before data::TakeLock, so a refused request changes nothing. I keep them as plain refusals and do not treat them as errors.

The awkward case is TakeLock itself failing. Taking a record replaces the lock held before, so the classification the editor was already on may have been dropped as well. I show nameMasterLockFailed. If a previous classification was held, I try to retake it at its own level. That gives three failure outcomes: Refused, Failed (the old lock is still held, or there was none), and Lost (the old one could not be retaken). The caller then knows whether it is still entitled to the record on screen. I considered a plain bool, but it cannot carry that difference. Release also gets its own function, which reports conversionUnlockFailed. The caller, probably the conversion editing screen, still needs a look to use the new outcomes.

Tests should pin down several things. Another user holding the level gives Refused and the exact message with the name. Each of the four statuses refuses with nameMasterInUse. A missing master gives nameMasterGone, and a read error gives the database error text. A free classification gives Taken. A TakeLock failure gives Failed without a held classification and Lost when the retake fails. A prompter that records every message it shows makes these assertions easy.